The wavelet synthesis code has two weak spots. Its unaligned vector loads and stores depend on attributes attached to vector typedefs that are then passed through templates, and not every compiler keeps those attributes there. If one drops them, a load at a float-aligned address may be treated as fully aligned and fault. Also, only some allocations are guarded: the plan cache and the two work buffers. Memory exhaustion elsewhere, such as in the plans or row tables, escapes as an exception. Any allocation failure during synthesis should return the usual -97 with the usual message.

The kernels read and write float memory as V4, V8 or V16 at any float offset. Today that goes through V4u, V8u and V16u. These are vector typedefs marked aligned(4) and may_alias, and a Lanes trait maps each vector type to its typedef. At returns a reference to typename Lanes<V>::Unaligned. The weak point is that the alignment reduction lives on a typedef and travels through a template. Compilers handle attributes on typedefs used as or through template arguments unevenly. GCC in particular may warn about ignoring attributes there. If the reduced alignment is lost, the load becomes an aligned vector load on a pointer that is only 4-byte aligned. That is a fault or silent misbehaviour depending on the target, and it would surface only on some builds.

I want a form whose alignment is part of the type itself, not of an alias. A packed, may_alias struct holding one V does that: Unaligned<V> has alignment 1 by construction, whatever template it passes through. This is also how compilers write their own unaligned load and store helpers, so code generation should be the same unaligned move. The cost is that every use needs .v. That touches Zip, ColumnSums, PairSums4 and PairSums1, on both the load side and the store side. The arithmetic and the order of accumulation stay the same, so the results must not change. The Lanes trait has no other purpose and goes. I keep the comment about passing vectors only by reference or pointer, since that rule still holds.

On allocation, synthesize currently guards the PlanCache with nothrow new and wraps the two resizes in a try/catch. Everything else that allocates is unguarded: the plans the cache builds, the row tables, and InputZeros filling w->zin. A bad_alloc from any of these escapes a C-style entry point. Adding a catch at each site would be fragile. Instead I move the whole body into an internal Synthesize inside the anonymous namespace. The public synthesize becomes a thin wrapper that catches std::bad_alloc and prints the same "ERROR : wsq_reconstruct : malloc : fdata1" line and returns -97. With that in place, the nothrow new becomes make_unique and the local try around the resizes goes away. The SafeMalloc path for the spare rows still checks for null and returns -97 directly, which matches. These structures grow with the image sides rather than its area, so catching at the boundary is proportionate. I will say so in a comment.

One edge case is partial work. By the time a late allocation throws, some steps may already have written into fdata or called the sink. That was equally true of the unguarded paths before. The plans are built and checked before anything is changed, which probably covers the larger allocations up front. Callers of synthesize should be checked to confirm they treat -97 as fatal for the image.

While here, Spare carries slots and width, but nothing reads them; only base and pitch are used. I drop them and update both places that initialise Spare. The comment now describes slots pitch floats apart, sized by what the steps need.

For tests, the SIMD path at V4, V8 and V16 should run on buffers whose start and pitch are deliberately not multiples of the vector width. Its output should be compared against the scalar lanes for equality, and this should run under sanitizers or on a strict-alignment target if available. A second test should force allocation failure in plan building, for example with a failing operator new hook, and check that synthesize returns -97 instead of throwing.